Switching to the Text tab, or away from it, in the main window is slow and flickers. The comment window shows and hides on every such visit, and the window relays out the whole form each time. Tab switches and sorting should feel instant and should not repaint things that did not change.

Right now setCommentVisible calls layoutControls. That call repositions the status bar, the tab strip and everything else. It also resets the Details column width on both list views, which lays the columns out again and repaints them even when the width is the same. The comment window and the list area are the only things that move, so I want to split out a layoutListArea. It recomputes the comment window, the notebook, the pages and the list views from the client rect, below a remembered listTop_ that layoutControls records. A full layout would also work, but it does needless work on every tab visit.

Edge case: before the first layout listTop_ is 0, and there is nothing to adjust, so setCommentVisible falls back to layoutControls. In the same spirit I will skip redundant calls elsewhere: setting the page index, setting the column width, setting the item count, the header sort flags, and clearing a virtual list's selection. A test should check that the comment window and the lists end up at the same bounds after toggling the comment window as after a full layout.